When several answers from the module arrive within one poll period, the transcript shows them as a single RECV entry with blank lines between them. Each received line should instead be its own stamped entry, with blank lines dropped, so the record reads line by line.

Today a poll tick's worth of received bytes becomes one entry. Two answers, "+ok\r\n\r\n" and "+ok=20\r\n\r\n", written inside one period produce a single entry that reads "RECV:+ok", a blank line, then "+ok=20". Only the first line carries the stamp and the RECV: tag, and the terminators' blank lines stay in. I want to split each batch on runs of CR and LF, skip the empty pieces, and log each remaining line as its own stamped RECV entry. The test should expect two RECV: entries and the exact text "RECV:+ok\nRECV:+ok=20". Its transcript helper probably drops the stamps from that text, which I still need to check.

I am keeping the reading one batch per poll rather than buffering until a full line arrives. The same test still expects an answer that straddles a tick to arrive as two batches, so that edge case has to keep coming out as two pieces. Other places depend on the new per-line entries. The conversation test has to compare the batch's non-empty lines against the entries. The production output, where each line starts with its port, will now carry a stamp and RECV: before "+ok", so that expectation needs updating too.